Catching up missed trades is slower than it needs to be. For every trade it fetches, it re-reads all active monitor rules just to rebuild the list of events under which a stored line of each status already counts. That list depends only on the rules, so it should be worked out once per catch-up run. Separately, the "yyyy-MM-dd HH:mm:ss" platform times are parsed and compared by small copies scattered across several files, and not all of them are equally strict. Catch-up should follow the same strict rules as the stream and item sync, with no change in the trades it records.

Today `ProcessTrade` starts by walking the whole `SYS_Monitor` rule query to build a map from status to events. Each status gets the catch-up's own `OfflineReload` first, then the quoted `TradeEvent` of every `notify_trade` rule with that status. It then walks the rules a second time to fetch and record the trade. `CatchUpTrades` calls `ProcessTrade` once per tid on every page, so that first walk repeats for every trade in the window. Its result depends only on the rule query, and that query is opened once per run and not changed while the run goes on. The work is wasted, and it grows with both the number of trades and the number of rules.

I'll move the map-building into a helper in this file. `CatchUpTrades` will call it once, right after it opens the rules, and pass the result to `ProcessTrade` as a const reference. The helper leaves the cursor at Eof, but that is fine: `ProcessTrade` already calls `rules.First()` before its own loop. The header's declaration has to change, and it needs `<map>` and `<QStringList>`. I could cache the map in a member instead, but I'd rather not. Passing it keeps its lifetime tied to the one query it came from, and a later run that reopens the rules can't pick up a stale copy.

Because the map is const now, `sameLineEvents[status]` can't be used, so I'll use `.at(status)`. That should never throw. Both the map and the loop in `ProcessTrade` come from the same query. The query only admits rows whose `Status` is not null, so every status the loop meets was a key when the map was built. `status` is probably read from the current rule's `Status` field; I should confirm that before relying on it. If it were derived some other way, `at` could throw where `[]` used to insert an empty list quietly.

The second part concerns date text. This file reads platform times with a bare `QDateTime::fromString` in `SecondAfter` and in `CatchUpDone`. The stream thread and item sync each have a private check that also requires exactly 19 characters, and the server-time code keeps yet another copy of the format. `Earlier` is defined both here and in the shared helpers. I'll make the shared helpers the single place that knows the format. One helper will turn text into a moment, giving an invalid result for anything that isn't exactly 19 characters in that layout. Another will pick the earlier of two such texts, treating an empty one as none. This file then calls those helpers, and its local `Earlier` goes away. The other copies are being folded into the same helpers at the same time, so every caller reads the format the same way.

For edge cases: `SecondAfter` already returns an empty string when the date doesn't parse, and a stored date of the wrong length will now be refused the same way. The result is that `from` falls back to the out-gap value alone. `EarlierDateTime` still compares as text, which only works because both inputs share one fixed-width layout; that is the reason the strict length check is worth having. In `CatchUpDone`, `now` is probably the platform time that the caller already checked, so the stricter parse shouldn't change anything there. Still, I'd like to look at where `now` comes from.

A test should run a catch-up over several trades and several rules of shared and distinct statuses. It should check that the recorded lines and the duplicate-event lists match what the per-trade rebuild produced. It should also check that each status's list begins with `OfflineReload` and holds only `notify_trade` events. For the date helpers, it should check that texts of 18 or 20 characters are invalid, that the earlier pick returns the other text when one side is empty, and that `SecondAfter` moves exactly one second across a minute boundary.